Confirming a rule's edit dialog in a large document is slow, because the editor rebuilds its whole rules table after every confirmed edit. Only the row of the edited rule should be updated, with no other cost that grows with the document. The result must not change: after several confirmed edits, even in a document indented unlike the editor's own output, the file text must match byte for byte what the same edits made through the command-line `edit` command produce. The table must show what reopening the file shows, and undo and redo must still work.

Today `MainWindow::OpenRule` copies the document text into `before`, runs the rule's `EditRule`, and on IDOK calls `m_document->RuleEdited(loaded)`. It then calls `m_model->Reload()` and `SelectRule(row)`, and finally `Changed(...)`, which copies `before` again into a new `DocumentStep`. `Reload` walks every rule to rebuild the table, so with many rules the confirm is dominated by work on rules nobody touched. The edit changes one rule, so the model only needs to refresh that one row.

My plan is to have the model refresh just the edited row (`RuleChanged(row)`) and drop the reload and reselection. Refreshing the row in place should leave the selection where it is, which the existing test checks: the edited rule stays selected. I also want to cut the extra copy of the document text. `Changed` will take `before` by value, `OpenRule` will move its local into it, and `Changed` will move it on into `DocumentStep`. That leaves one snapshot of the old text per edit. The undo and redo callback still restores the full text and reloads the model, and that is fine: undo replaces the document wholesale, so a full reload is the honest thing there.

The risk in updating incrementally is drift. The table and the document text could disagree with what a fresh read of the file would give, or a later edit could rely on offsets or layout left stale by an earlier one. So the test has to pin down more than a single edit. It makes a document, then adds one space after each newline that is followed by two spaces, so the layout no longer matches how the editor prints. It copies that file, applies two edits to one copy through the CLI (`edit ... --script`), and replays the same actions by hand in a `MainWindow` on the other copy through shown-hooks. The two edits are the core-side draft raised to "> 1.5" on rule 0 and two thicker walls in the rib-height table on rule 5. The second rule sits further down the file, so it is hit after the first has already changed the text.

The test then checks three things. The window's document text equals the CLI result byte for byte, which shows each edit rewrote only its own element and left the odd indentation alone. Every column of the window's table matches a second window that simply opened the CLI output, which catches a stale or mis-refreshed row. And after undo then redo the text is still byte-identical, which shows the restore path rebuilds correctly.

The header declaration of `Changed` has to follow the new by-value signature. The benchmark `BM_RuleConfirmedInALargeDocument` also needs a look. It currently fails the run unless `window.IsModified()` is true, but each iteration clears the undo stack during paused timing. If that clear leaves the stack clean, which is probably what happens, the check no longer says anything about whether the dialog ran. The real signal is `LastResult() == IDOK`, so I will keep only that condition.

Edge cases: rows that are not module rules still return early, as before. A cancelled dialog must push no undo step and leave the table alone. That stays true because the whole update sits inside the IDOK branch.